The rule-import dialog's source does not follow the project's formatting conventions. Several lines run past the agreed width. Constructor initializers, wrapped argument lists, chained calls and inline lambdas are each laid out their own way, and neighbouring forms do the same things differently. This makes the code harder to read and makes diffs noisy whenever someone touches these lines. I want the file laid out consistently with the project's formatting style, like the other forms being brought in line, with no change at all to how the dialog behaves.

The constructor of TF_ImportacaoRegras sets up the toolbar button B_Importa, connects it and the repeated-rules checkbox through framework::connectGuarded, and registers captions in a FormTranslation. Further down, arrangeColumns labels the grid fields, updateSummary builds the blocked-import message, and B_ImportaClick asks for confirmation and reports write failures. None of that logic is wrong. The trouble is layout. The member initializer m_import sits on the same line as the base class. Calls such as addButton, the connectGuarded lambdas, the FormTranslation construction and the warning in the catch block run past the line width. The multi-argument arg calls pack several arguments onto one continuation line with an indent that does not match anything else.

The cause is that this file and others like it do not yet follow a single formatting style. I am applying that style, not patching individual lines, because the sibling forms are getting the same treatment. TF_ProcessarContabilizacaoInconsistencia, TF_FiltroGlobal2 and RegrasCTeTools all move to the same conventions. Those conventions are leading commas for constructor initializers, one argument per line once a call has to wrap, lambda bodies broken onto their own lines when the call does not fit, and a deeper continuation indent for chained calls like the arg chains. Fixing only the longest lines by eye would leave the file inconsistent with its neighbours, and the next formatter run would rewrite it again.

I have to watch what the formatter leaves alone. Lines that already fit stay on one line, such as the LINHA_ARQUIVO display label and the addSeparator call. In RegrasCTeTools the short connectGuarded calls for B_Historico and the others also keep their inline lambdas. So breaking a lambda is not a blanket rule. It happens only where the whole call overflows. That is the case for B_Importa and chkImportarRepetidas here.

There are edge cases in the expressions that get rewrapped. In updateSummary the single arg call with three arguments must stay a single call. The comment above it notes that a finding may quote "%1", so splitting it into chained arg calls would change the output. I only move its arguments onto separate lines. In B_ImportaClick the short-circuit of the condition and the early return must stay exactly as they are. The catch of RuleImport::WriteFailure must still chain arg for failure.line and failure.message, in that order. The comments, such as the ones on hidden columns and on asking once for all rules, stay where they are.

Nothing else in this file needs to change. The headers and the other forms are handled under the same style pass, and I probably want any remaining forms in this module checked so the style is applied everywhere rather than piecemeal.

No behavioural test applies, because the compiled code should be identical. What should hold is that the project still builds and the existing tests for rule import pass unchanged. Running the formatter again over the file should then produce no further edits, which confirms the layout is stable. A quick look at the dialog is also worthwhile: the summary text, the disabled B_Importa on errors, and the confirmation listing lines without IBS/CBS should all read exactly as before.